After flashing, the upgrader asks the restarted device for its status at the address the read request came from and accepts whatever answers there. If the page comes from some other device, the tool can report a version mismatch or even success for a device that was never flashed. The result should be counted only when it comes from the device that was upgraded; otherwise the run should end clearly unverified. Separately, when no local port can be bound, the outcome still says a request was sent and gives no reason. It should record that nothing was sent, and why.

Today the second half of the run, once the transfer completes, calls QueryRestartedDevice with only the local address and the request address. It takes the resulting DeviceAnswer at face value. If no bytes arrived it reports NoResponse. If bytes arrived and the profile is not a handset, it compares the image's version with s.deviceInfo.softwareVersion: a difference is a VersionMismatch, and equality is success, with the success dialog in the Target stage. Nothing checks that the page that filled in s.deviceInfo belongs to the device we flashed.

The root cause is that there is no record of what the device looked like before flashing, so there is nothing to compare against. I will take a snapshot into s.deviceInfoBefore in RunUpgrade. That happens right after the status request returns at least one byte and before the confirm step, so it describes the device the user is about to confirm. Device records look shared with the listener's thread, so I copy under LockDeviceRecords rather than reading the record bare.

Then QueryRestartedDevice gets the expected device address and that snapshot. It returns a result that carries the answer plus whatever it learned about whose page it was. I could bolt an identity test onto the existing if/else chain. But the outcome really has four endings: no answer, an answer I cannot tie to this device, the right device on the wrong version, and verified. A single judging step over the query result and a precomputed versionAccepted flag makes those four cases explicit and testable on their own, away from dialogs and globals. versionAccepted keeps the old rule that handsets skip the version comparison. Handsets still go through the identity judgement, so a foreign page is not silently accepted for them either.

Each ending needs its own reporting. NoAnswer keeps the present wording and the kQueryAttempts count. Unverified records LeftUnverified on the outcome and reports a failure whose kind and cause come from the query result, naming the device and its earlier identity. WrongVersion keeps the old "ZEB@… reports version …; the image sent is …" text. It now also records what was read after flashing and appends a note when another device seems involved. If the transfer ends Incomplete, the query result stays default and only the transfer's failure is reported, as today. I still need to check that the trace line and deviceVersion read sensibly when the answer came from elsewhere.

The port problem is simpler. When binding fails, the request layer returns BindHttpSocket, and that failure will now carry a cause naming the range of local ports tried, from the base port to base plus kLocalPortTries minus one. In SendUpgradeRequest, FetchRequested has already been recorded by then. So on that specific failure I mark the fetch as not sent before ending, since nothing can have reached the device without a port. Other failures keep the fetch counted as requested.

Tests should pin the judging step for all four endings. That includes the handset case, where a version difference alone must not fail, and a foreign page whose version happens to match, which must not come out Verified. They should also check that a bind failure leaves the outcome saying the fetch was not sent and that its cause names the port range. Finally, the deviceInfoBefore snapshot must reflect the device as read before confirmation.